The registry that holds the registered DVA neighbours and the DVA shim is guarded by a plain standard mutex. Nothing records which fields that lock protects, so static thread-safety analysis cannot catch an access made without it. The registry should use the project's own lock type and declare its guarded members. That way any unlocked read or write is flagged at compile time, in line with the other ads foundation registries.

Right now the file-local Registration struct pairs a std::mutex with two fields, the DVANeighbours value and the shared_ptr to DVAShim. Each of the four accessors takes a std::lock_guard on registration().mutex and then calls registration() again to reach the field. That is correct at runtime. The trouble is that the annotation-based analysis has no idea the fields depend on the mutex. It also can't see that the repeated registration() calls refer to the same object the lock was taken on.

I'm switching the member to platform::Mutex and marking neighbours and shim GUARDED_BY(mutex). In each function I bind registration() once to a local reference, lock through platform::MutexLocker on that reference, and touch fields only through it. Binding once matters because the analysis matches locks by expression. Locking one call result and reading through another would probably be reported as unguarded. I'm making the same change to the alert presenter registration and a test fake so the pattern stays uniform. A std::lock_guard-based annotation isn't an option, since std::mutex doesn't carry capability attributes. Behaviour stays the same: each accessor still copies or moves under the lock. A build with the thread-safety warnings enabled should confirm it compiles clean, and the existing register/read-back behaviour should still round-trip.